The check that every change-free stretch really keeps one offset runs only on changes built by hand from a single parsed rule, folded over a fixed range of years. It never covers changes learned from the process zone, which is how they are learned in normal use, and it never covers named zones. Each stretch is also sampled only from the query time onward, so any part before it goes unchecked. I want this check to run for every cached zone, on learned changes, across each whole stretch, for leap and common years near and far from the checked years.

Today `expect_stretches_hold` walks one year. It asks `change_free_stretch` for the stretch around `t` and checks that the stretch contains `t`. It then compares `offset_at` every 900 seconds from `t` up to `stretch.last` with the offset at `stretch.last`. The only caller is `every_change_of_the_c_library_starts_a_stretch`. That test sets TZ itself and parses the text with `parse_zone_rule`. It pushes the rule into an empty `ZoneChanges` and calls `fold_rule_changes` for 2022 to 2027. So it tests the folding in isolation, and only for POSIX rule strings.

The real path is different. `expect_agreement` already gets its changes from `learn_process_zone(kDay100)` for each zone case and checks `changes.checked.empty()` against `zone.cached`. Those changes are what `LocalCalendar` runs on, and the stretch property is never checked against them. Named zones such as America/Sao_Paulo or Europe/London never reach the stretch check at all. So I want to call `expect_stretches_hold` from `expect_agreement` for every cached zone. That means moving the helper above `expect_agreement`. `zone.name` can be null, so I pass an empty string in that case.

The hand-built test then becomes redundant, as long as its rule strings join `kCachedZones`. The EST5EDT, `<-03>3<-02>` and IST-1GMT0 rules are already there. I add "AAA-10BBB+10,M6.3.2/-5,M6.3.2/-1:30" and the eleven half-hour rules spelled out one by one: J59, J60, J61, J365, 58, 59, 365, M2.5.4, M2.4.4, M1.1.0 and M12.5.6, each with "/5" and "/25:30". Spelling them out instead of building them in a loop is needed because the table holds string literals. These rules also gain the random agreement checks in `expect_agreement`, which is a benefit. I should confirm that the zone cases built from `kCachedZones` set TZ before learning. The removed test did that itself, and the shared path has to do it as well. I should also confirm that all the new strings really end up cached, because the `checked.empty()` expectation will flag any that do not.

For years I keep 2024 and 2025, next to the checked ones, and 2100 and 2400, a common and a leap century far away. I drop 1972. The comment says the checked stretches hold only the changes of 2024 and 2025 and not earlier ones. For named zones, 1972 probably follows historical transitions that the learned stretches are not meant to describe. That was harmless with pure rules, but here it would fail for the wrong reason.

The second fix is the sampling start. A stretch can begin before `t`. The first stretch of a year usually starts in the previous year, so sampling from `t` leaves its head unchecked. I start at `stretch.first` so the whole stretch is compared with the offset at its end. One edge needs a look. If a stretch can begin very far back, for example an unbounded stretch before the earliest known change, then stepping 900 seconds from `stretch.first` could take a very long time. I need to check what `change_free_stretch` returns at the ends of its range. The comment's premise still has to hold for every cached zone: no offset is kept for less than a quarter hour. The half-hour rules satisfy this.

Afterwards the test pins down two things for every cached zone, named or rule-based. Each stretch found from Jan 1 onward contains its query time. The C library reports a single offset at every quarter-hour sample from the first second of the stretch to its last. This covers leap days, month ends, and rules whose offsets move the date.